The viewer window keeps the per-reading state, such as current patient, macro group, image row file, reporting radiologist, doctor fax and the reload flag, as its own public fields. The shell and the tests have to reach into the viewer to set them. These should be state that the windows share and that sits beside the session in the context. The test fixtures should build their contexts that way too.

Today TForm1 owns CurrentPatientId, MacroGroupID, DoctorFax, ImageRowFile, ReportingRadiologistID and ReloadOnActivate. Shell::onLoggedIn and onPatientHandedOver write straight into m_viewer, so the worklist side depends on the viewer object. I am moving these into a ReadingState that the shell owns next to the session, and handing it to the viewer through Context. Context gains a reading reference after session, so every aggregate initialisation of Context has to pass one. That covers the shell, ViewerStack, Harness, the bench main and this worklist fixture's Window.

In Window, reading must be declared before ctx, because ctx takes a reference to it in the initialiser and members are built in declaration order. Placing it after wait and before ctx does this. The viewer tests now reset stack().reading for each window and check the fields there. They should pin down that BTDisplayClick fills the shared state, and that FormActivate reloads only when the shared ReloadOnActivate flag is set.